The test helpers that reset the Run state and feed scripted answers to the dialogue write to the dialogue's answer stream directly. Now that the console module owns where answers are read from, and outputs can be left pending, that no longer holds. Tests need a clean way to point the dialogue at scripted text, close what they opened, and start each test with no leftover output.

Today `reset_run_state` and `feed_answers` both touch the global `answers` pointer. They close it when it is neither `stdin` nor null, then assign either `stdin` or a fresh `text_stream`. That ties the test header to a variable the console code probably no longer exposes as a writable global. Reading should go through the console's own entry point, `console_answers_from`, from console.h. The header cannot ask the console which stream it last handed over, so the header itself has to remember what it fed in order to close it.

I am putting this in one inline helper, `feed_answers_from`. It keeps a function-local static of the last stream it handed over, closes that stream unless it is `stdin`, and then passes the new one on. `feed_answers` and the reset both go through it, so the close logic lives in one place. The one edge case is that `stdin` must never be closed, including on repeated resets. Resetting should also drop any output a previous test left queued, so the reset calls `output_discard` from outputs.h. A test should pin down that feeding twice reads only the second text, that a reset brings answers back to standard input, and that no pending output survives a reset.